The main window test that checks a size within the desktop is kept as set fails when half the desktop is smaller than the window's minimum. The window cannot shrink that far. The test should only ask for sizes the window can actually take, so it passes on small screens.

The test `AWindowForcedBeyondTheDesktopIsSizedBackBeforeItIsPainted` first forces the window past the desktop and checks that the backing store fits. It then resizes the window handle to half the desktop's width and height and expects `window.size()` to equal exactly that. Half the desktop is not always reachable. When the desktop is small, or the window's contents need more room, the layout probably holds the window at its minimum. The window then ends up larger than requested and the equality fails. Nothing is wrong with the window; the test asks for a size it may not grant.

I could lower the window's minimum or pick a fixed small size, but either would tie the test to one screen or change real behaviour. Instead I keep half the desktop and expand it to `window.minimumSizeHint()`. The requested size then stays inside the desktop where possible and never falls below what the window allows. The test still pins down that a size within bounds is kept exactly, while forced oversizes are clamped back.